The processor hand-builds its stereo loop by interleaving the pre-delay with the flanger engine's per-channel run pieces. Now that the pre-delay becomes a block operation, the engine should process both channels in place in one loop. The results must match two separate channel calls, and the speed gained from overlapping the channels must be kept.

Today the engine offers modDelay for one channel. It also exposes ChannelRun, a set of pieces (firstWriteIndex, prepareRuns, step, finish) that lets a caller interleave channels with other per-sample work. processBlock uses those pieces to build two runs and, per sample, calls the pre-delay lambda before stepping each channel. Once the pre-delay writes the wet copy a block at a time, that loop holds only engine work. So it belongs in the engine as a stereo counterpart of modDelay, and each caller no longer has to repeat the run bookkeeping.

The new method takes left and right buffers and works in place. It reads blockSize, so it depends on setupBlock having been called first, as processBlock does. It returns early when n <= 0 and steps through runs of ChannelRun::runLength, with a shorter last run, then finishes both channels. The two channels share no state, so each output should be the one a separate modDelay call gives. A test should check that bit for bit against a twin engine running per-channel calls. It should use block lengths that are not multiples of runLength and keep processing afterwards to confirm the state matches. The mono branch in processBlock probably still uses the single-channel path and needs a look.